A make problem records which input path it concerns with an optional, so every producer and every test has to handle a "maybe" index. I want it to be a plain index, with a single named value meaning the problem concerns the asset as a whole. This keeps the frames-making code and its tests simpler and uniform.

Today `MakeProblem::input` is `std::optional<std::size_t>`, and an empty optional means "the asset's own". Callers build problems with `{}` for that case, and the frames test carries an optional `failsAt`, checking `has_value()` to decide whether success is expected. Frames making is also moving to a `FrameTaker` object, and `MakeFramesBytes` returns a `MakeProblem` directly rather than a `MadeFrames`. Using a plain `std::size_t` with a named sentinel lets those returns read `{reason, fault, i}` or `{..., kAsAWhole}` without an optional wrapper.

I set `kAsAWhole` to `static_cast<std::size_t>(-1)`, the largest size_t. No real path index can reach it, so it cannot collide with one. It is also the default, so a default-constructed problem with no reason still means "not about any one input". The header drops `<optional>`. Every `{}` placed in the input slot has to become `kAsAWhole`. The test should assert `problem.input == row.failsAt` and that `ok()` holds exactly when `failsAt == kAsAWhole`. Anything that printed or branched on the optional probably still needs a look.